The picture benchmark launches the velix CLI with its own hand-rolled process-and-timer code, duplicating what the send/render benchmarks already do. Its timeout also differs, and when velix fails it says nothing about the command or exit code. Picture timing should behave like the other CLI benchmarks, sharing one way of timing a velix run.

Right now cliPicture builds a QProcess per run, forwards stderr, starts a QElapsedTimer, runs VELIX_CLI_PATH with the picture arguments and waits up to 60 seconds. On timeout, abnormal exit or a non-zero code, it returns failedRow with no note of what ran. The CLI bench file already has timeVelix, which does the same thing with a 120-second limit and notes the arguments and exit code on failure. That function sits in an anonymous namespace, though, so the picture bench can't reach it. I move it out of that namespace and declare it in CliBench.h with a short comment. The header then needs QStringList and optional.

In the picture bench I include CliBench.h, drop QProcess, and call timeVelix with the same picture, path, photo.bmp and --dither arguments. A missing result still returns failedRow with the same message. A present one is pushed as the sample, so the median and the under-300 ms goal stay as they are. The one real behaviour change is the longer timeout, plus the extra stderr note when a run fails. A check should confirm a failed run still yields the failed row and a good run still records milliseconds.